The one-byte-per-sample encoder exports (mu-law, A-law, and the signed and unsigned 8-bit linear encoders) each repeat the same count check and return by hand. That count handling should be defined once, so these entry points cannot drift apart as encoders are added or changed.

Today ORVN_uLawEnCoding and ORVN_aLawEnCoding each run the encoder only when count is greater than 0, cast count to size_t, and return count unchanged. ORVN_Linear8EnCoding and ORVN_Linear8UnsignedEnCoding do exactly the same. A comment above the first export in each file states the rule: a count of 0 or less codes nothing and is returned as given. Four copies of that rule can diverge, for example if one later clamps, or returns the number of bytes written instead.

I'll put the rule in one place: a small shared header with a function template that takes the encoder as a template argument. Each export then becomes a one-line call with the function and its arguments. A template parameter, rather than a runtime function pointer, keeps each export a direct call. The per-file comment goes, and the rule should be documented in the shared header instead. Other one-byte encoders probably need a look to see whether they should use it too. Tests should confirm, for all four exports, that positive counts give the same bytes as before and that a count of 0 or less writes nothing and returns the count it was given.